Press tracking polls the pointer while a button is held: half a second after the press, then ten times a second. This logic is copied by hand into the colour marker, the gradient fill well and the template canvas. Each copy has its own delay constants and its own lazily created timer. All of them should share one polling behaviour so they cannot drift apart.

Today VQColorMarker holds a raw QTimer pointer. It creates the timer on the first press and starts it at kPeriodicDelayMs. In the timeout lambda it resets the interval to kPeriodicPeriodMs and then calls trackTo(_lastGlobalPoint) while _tracking is set. endTracking stops the timer only if it exists. VQGradientFillWell has the same code, and TM_TemplateView changes the interval inside periodicEvent. So one rule, "500 ms delay, then 100 ms", lives in three places.

I'll move that rule into a shared PressRepeatTimer under platform/ui. It is a value member built with a callback, so the header includes it instead of forward-declaring QTimer. With no lazy creation, the null checks go away and start() and stop() can be called at any time. The callback keeps the _tracking guard, because a tick could still fire after tracking ends. The .cpp files lose their QTimer includes and delay constants. A test should check that the first tick comes after the initial delay, later ticks come at the shorter period, a fresh start() resets to the initial delay, and stop() with no tick pending is harmless.